The demo recordings have identification, settings acknowledgement, spectrum and power frames, but no access-point scan data. So the demo's access-point list has nothing to show. The spectrum of the Wi-Fi scene also doesn't match any list. I want recorded scans for the models that scan, consistent with what the Wi-Fi spectrum shows. I also want the recordings test to prove that they are present and that they decode.

Today the recordings test walks each model's prefix. It decodes the identification frame, checks the settings acknowledgement, and loops over the four scene spectrum files. Nothing checks access-point data. The generator is now writing an ssid.bin for the models whose plan has scans: 8 for the second generation and for the 5x, 0 for the first generation, which does not scan. The test should pin that down. The file is empty exactly when `hardware == 0`. When it isn't empty, it must split cleanly into frames using `protocol->frameLength`, and each frame must go through `decodeAccessPoints` with a return of 0. Only a real scanning model should report a nonzero total.

I walk the buffer frame by frame rather than decoding it whole, because the generator concatenates several scans and each one may span several frames. A nonpositive length has to stop the test with ASSERT_GT. Otherwise the loop would never move forward, or it would decode garbage. The decoded batch may be null, so I count null as zero. Including "model/AccessPoint.h" brings in AccessPointBatch. This catches a missing file, a truncated frame, or a model that should scan but produces no access points. It probably relies on readRecording returning an empty buffer for an absent file rather than failing. That behaviour is worth checking.